When nothing is happening on screen, the frame loop spins as fast as it can. Each pass that finds the event queue empty draws and presents another frame straight away. A driver that honours the swap interval holds this back in the present call, but in windowed mode the interval is 0, and a software display ignores it entirely. In those cases a screen at rest burns a whole CPU core redrawing identical frames. Frames should be drawn no more often than the display's refresh rate, and the waiting should be replaceable in tests like the existing idle sleep.

Right now RunPass calls PollHover, frameRule_.OnQueueEmpty() and FrameStep whenever SDL_PollEvent returns nothing. FrameStep frame-moves, renders and presents. ApplyToWindowAndBuffer sets the swap interval to 0 when windowed and to 1 in full screen, so only a full-screen device with a cooperating driver is throttled. Everywhere else the empty-queue path has no brake at all. The only existing sleep is the 50 ms one taken while inactive.

I want a cap on drawn frames at one per refresh period. When ApplyToWindowAndBuffer finishes, I read the refresh rate from SDL_GetCurrentDisplayMode for the window's display. I fall back to 60 Hz when the display index is negative, the call fails, or the rate is not positive. I store the period in seconds. FrameStep records a performance-counter stamp at the start of each drawn frame. Before drawing the frame of an empty queue, RunPass asks how many milliseconds remain until a full period has passed since that stamp, and sleeps that long through sleep_ so tests can still replace it. The wait rounds up by adding one millisecond, because waking early would only force another tiny wait.

The wait has to be 0 whenever no frame would be drawn or none has been yet. That covers no stamp yet, no device, a lost device, the inactive state and pause, because those paths have their own handling or sleep. I only wait in the empty-queue branch, so no message already in the queue is delayed; anything that arrives during the sleep is taken on the next pass. The comment on SetSleep needs updating since it now covers both sleeps. A test should stop the timer, activate the window, and run several RunPass calls. It should check that each pass renders a frame and that k frames take at least k−1 periods, because the first period began just before the loop. The test also needs a public accessor for the period.